The demo's background writer pauses only 300 µs between writes by default. That pace is probably more than the demo needs and crowds the backups it is meant to show. The default should be a slower, calmer pace. The touched headers should also match the project's formatter output.

In DemoOptions, pause_us sets the writer's pause between writes and defaults to 300. settle_ms is 300 ms of writing before the first backup and between the two backups. At 300 µs per pause, the writer probably issues a large number of writes inside each settle period and inside each backup's freeze window. That inflates the write log that freeze_bracket and verify_image walk, and it loads the disk the backup is reading. I am raising only the demo's default, to 1500 µs. The workload's own default, WorkloadOptions::pause_us, stays at 500, so other users of the writer keep their pace. A caller who sets pause_us explicitly gets the same behaviour as before. The writes still overlap the backups, which is the point of the demo.

While editing the struct I am realigning its trailing comments the way the formatter wants. The neighbouring headers and the verifier get the same treatment: realigned comment padding and long signatures wrapped. That part is whitespace only. Tests should pin the new pause_us default and confirm that a demo run still passes its checks.